The test runner cannot be built on Windows: it includes POSIX headers and runs each test class in its own child process using fork and waitpid, none of which exist there. The runner should work on Windows too, still isolating each class in a separate process and returning the number of failed classes.

Right now main walks over laeufe(), flushes stdio, and forks once per entry. The child sets argv[0] to the class name and runs that class. The parent waits on the child and counts a failure if fork fails, if waitpid does not return the child, if the child did not exit normally, or if it exited with a nonzero status. Windows has no fork, sys/wait.h or unistd.h, so the file does not compile there. The closest equivalent is for the program to start itself again with _spawnv in _P_WAIT mode. Any nonzero return counts as a failure, and that covers both a -1 spawn error and a nonzero exit code.

A child started this way begins fresh in main, so rewriting argv[0] in memory is not possible. Instead I pass the class name as the first argument, followed by the original arguments. The startup code that picks a single class probably has to recognise that argument, or the child will spawn the whole loop again. That needs checking. _spawnv does not search PATH, so argv[0] has to be a usable path. Arguments containing spaces may also need quoting. A test should show that on Windows each class runs exactly once in its own process and that a failing class raises the returned count.